Operators using the card-writing window by keyboard have no access keys: Alt with a letter or digit should press Read, Write, tick ADD 1 or LOCK, or select a Wiegand format, wherever the focus is. Holding such a key must not fire it repeatedly. A double click on Read or Write, or a second press on a slow reader, must run only one command. A later, separate click must still work. When a write succeeds but the beep status is invalid, the message should tell the operator what to do. With ADD 1 ticked, that means stepping the number on by hand. Without it, there is no number to step.

The shared test cases drive the same scenarios against every way the window is shown. Today a reader fault case always ticks ADD 1 first, because the harness clicks "chkIDADD1" unconditionally. So the one beep fault after a successful write has a single message: the card was written but the number was not advanced, followed by the library's ControlBuzzer status of 65536 being outside -32768..32767. That message states a fact without saying what it means for the operator. If they miss it, the same number goes onto the next card.

I want the message to say what to do: step the card number on by hand before the next card, or it would be issued twice. That only makes sense when ADD 1 is ticked. Without it, the number shown is the one the card holds, and all that went wrong is the missing beep. So the case struct needs a flag for whether ADD 1 is ticked, defaulting to true so the existing cases keep their meaning. I will add a second beep-fault case with the flag off, the same calls and statuses, and the "did not beep" wording. The harness then clicks ADD 1 only when the flag is set.

For access keys, I would rather list each key with the control it must work than derive the list from the captions. The test then pins the captions down instead of trusting them. The buttons and boxes take R, W, A and L. The options take the last digit of their format. Where two options end in the same digit, only one can have it, so WG27 and WG36 go without, as the layout test expects. Each case presses the key while an entry has the focus. That is the hard case, since the entry would otherwise take the keystroke. Each case must work its control and change nothing else.

Holding a key is an edge case. The existing held-key figure of 50 models repeats on a focused button. An access key behaves differently: some toolkits click a moment after the key, so the repeats have to come in real time. I will add a separate, smaller count of 10 repeats, about a third of a second, so a test can check that holding Alt+W does not write several cards without waiting two seconds.

A double click reaches the window as a click, then a double-click message in place of the second press, then the release. A naive window treats that as two commands, so it writes twice or reads twice. I will cover Read and Write with a quick reader, where the first command ends before the second press. Then I will cover Write with a slow reader, where the second press arrives during MF_Write and is released after it. Each case expects one MF_Write or MF_Getsnr followed by ControlBuzzer.

The tests must also pin down that the guard is not too broad. A click after the double-click time is a click of its own, because the operator lays the next card and presses again. So after each double click, one more click must double the call count. In the write cases, the number must have advanced exactly once before that. Elsewhere the captions will carry "&" marks, so comparisons against format names have to use the caption as shown. Screen readers should announce the name without the mark and report the shortcut.